The start-up settings load reaches the main window through a bundle of optional callbacks. Each callback has to be checked for emptiness, and the whole bundle is copied under a lock. The window's part should become a single installable view, with a do-nothing default for tests and for running without a window.

Right now gf_connectSettingsView builds a SettingsView made of four std::function members. It fills them with lambdas that call gf_showCheckMark, gf_setIntBoxText, gf_setStringBoxText and gf_setRange, and then moves the result into gf_setSettingsView. The load side copies the view under gViewMutex and wraps every call in a helper such as lf_showCheck, so that an empty member gets skipped. The applyRange slot also returns a std::uint32_t that nobody uses. All of this adds overhead for what is really one fixed object.

My plan is to turn SettingsView into an abstract class with pure virtual show and applyRange members, plus a NoSettingsView that does nothing. On the window side I'll keep a file-local WindowSettingsView instance in an anonymous namespace and pass its address to gf_installSettingsView. It isn't owned, so it has to outlive the load, and a static covers that. Passing null should restore the no-window default.

The test recorder will derive from NoSettingsView. It needs to uninstall in TearDown so that no dangling pointer is left behind. The tests should pin down that after installing null, nothing is recorded, yet the parameters file still gets written.